Opening an attachment in a PST message costs more than it should. Listing the attachment table already reads each attachment's item from the file, and libpff reads the data along with the properties. A following OpenAttach then reads the same item again. For large attachments the data is read twice. The first read should be reused where possible, and attachments must still open and read in full.

Right now PstMessage::GetAttachmentTable calls AttachmentAt for each index and fills the row's properties, leaving out PR_ATTACH_DATA_BIN. Then it drops the ItemHandle. OpenAttach calls AttachmentAt again for the same index. Since libpff pulls in the data with the properties, the table read has already paid for the data once. My plan is to keep those handles in a map keyed by index, and have OpenAttach take from that map before it falls back to AttachmentAt. The kept data is capped at 32 MiB in total so a message full of huge attachments doesn't sit in memory. Each kept handle serves only one OpenAttach, and later opens read the file again. A fresh table request clears the map first. The destructor has to clear the map before item_ is reset, because the kept items depend on it.

The risky cases are the ones where reuse could hand back a stale or shared item. These are asking for the table twice, opening the same attachment twice, and letting the message go while the attachments are still in use. The test should cover all three. It should open the big attachment at index 8 twice and check that both reads match big_. It should also open the embedded message at index 5 after the message is released and check that its subject is "level 1".